The cue reader parses timing for every line of the input into a full array before it walks the lines. On large subtitle files this costs memory in proportion to the line count, even though each parsed result is only needed briefly. I want the reader to keep only the timing results it actually needs at any point while it walks the lines. It must recognise exactly the same cues, identifiers, numbers and line roles as it does now. This matters for very long files or memory-tight callers.

Right now read_cues fills a std::vector<TimingRead> of size n by calling read_timing on every line up front. The main loop then looks at each entry in two places only. It checks timing[i].shaped to open a cue at the current line, and it checks timing[i + 1].shaped to decide whether the current line is the number or identifier of the next cue. So every entry is read once as "next" and once as "here", and nothing further back is ever needed. A vector holding all n results is more than the loop uses.

I'll replace the vector with two values, timing_here and timing_next. Before the loop, timing_next is primed from line 0 when n is nonzero. At the top of each iteration, timing_here takes over the old timing_next, and timing_next is read from line i + 1, or left as a default TimingRead past the end. The rotation has to happen at the very top, before the header-line check and its continue, so the pair stays in step even on iterations that exit early. The reference t in the timing branch now binds to timing_here. The i + 1 < n guard stays, though the default value would already have shaped false. I could keep caching and cut the memory some other way, but a two-slot window matches the exact access pattern and still calls read_timing once per line.

Edge cases are an empty input, where nothing is primed and the loop never runs, and a single line, where timing_next is left at its default TimingRead. A header on line 0 must still have line 1's timing ready for the next iteration. Tests should show that the trace, the cues and their identifiers and numbers are unchanged. The inputs should include a timing line right after a VTT header, a number line directly before a timing line, and files that end on a timing line.